Two picker panes lose information. When I reopen the transition picker for a slide, the list does not show which transition that slide already uses. I have to hunt for it in a long list. The picker should select the slide's stored transition and scroll to it. It should show no selection when the slide has no transition or uses one the list does not offer, and the previous slide's highlight must not stay behind. Separately, in a narrow theme pane, longer theme names are cut off or run into the detail line. Each name should show in full, with the full name also in the cell's tooltip.

Today the transition picker fills its list from `lists_.allTransition`, but opening it for a slide does nothing to the selection. I want a call, `selectTransitionInfo`, that takes the slide's stored transition map and selects the matching row. The row should be identified by category together with index, not by display name or image name. Names are not a reliable key: the stored "mask 10" entry has index 9 and is expected at row 15, so the match has to rest on `kTransitionCategory` and `kTransitionIndex`. The selection is applied through `setSelectedRows` with either one row or an empty set, so a miss clears whatever was selected before. When there is a match, I also scroll the list to that row so it is visible.

There are edge cases. An empty map, which means no transition was chosen, must select nothing. So must a map with a category but no index. A transition that is valid but not in this list, such as the "Slices" one, must also leave the list empty. Those transitions probably live in `arraySlicesBox` rather than `allTransition`. Random sits at category "Random", index 0, and should still resolve to its row. The test runs all of these cases through one picker in turn. That is deliberate: it proves a stale selection from the previous case never leaks into a case that should show nothing.

The theme pane problem is about cell layout. At a width of 330, the title label is probably sized to a single line, so longer names get clipped or overlap the detail text. The title needs enough height for its wrapped text at its actual width, and it should sit above the detail label. The detail label must still end inside the cell, and the cell's tooltip should start with the title. The layout work itself belongs to the theme cell class, and I still need to look at how `ThemeListViewCell` sizes its labels now.

The tests should fix these outcomes, not the mechanics. For the transition picker, each case should produce exactly one selected row at the expected index, or no selection at all. For the theme pane, shown at 330 by 460, every visible cell's title should satisfy `heightForWidth(width) <= height`. Each title should end before the detail text begins, the detail text should end within the cell, and each tooltip should start with the title.